The page analysis service is hard to run behind a load balancer or supervisor. It serves on a fixed number of threads with no bound on queued work. It has no health check. Stopping it cuts off every fetch in progress at once. Its request log prints the raw method and target, which is awkward to parse and carries whole page addresses. Operators want a GET /health check, adjustable worker and in-progress limits with a wait hint for overflow clients, a shutdown that lets running requests finish, and a one-line, blank-separated log.

Today the implementation serves on a hard-coded pool of 16 threads (kServingThreads). stop() cancels fetches in progress and then closes the port. The logger gets method, target, status, bytes and milliseconds, with the request start kept in a thread_local. Because the target is raw, a line cannot be split reliably, and the full page URL ends up in the log. I want the header to expose the serving limits through a ServingLimits value taken before start(). That type probably lives in tolerant_http_server.h, so the include moves from the implementation into the header. I also want a graceful stop: the port closes at once, requests in hand get up to a grace period, and only then are remaining fetches cancelled.

For the log I am changing the format rather than adding fields to the old one. Each line holds UTC time, script, page host, status, body bytes and milliseconds. The script and host fields pass through an escaper that turns bytes at or below 0x20 and at or above 0x7f into %XX, caps the field at 200 bytes, and writes "-" when a field is empty. For make_list.php the host comes from the POST body's list parameter, and for the other scripts from the url query parameter. Requests to /health log the script as "health", and unknown paths log the bare path. The fetchOptions comment should say that its caps are the per-request budget.

Tests should cover four things. First, the exact log shape, including escaped blanks and "-" placeholders. Second, that /health answers 200. Third, that requests past the in-progress limit are turned away with the configured wait. Fourth, that stopGracefully refuses new connections immediately while a slow request still completes within the grace period.